Today the viewer can take a headless screenshot or dump the layout, but it cannot print a page to a PDF without opening a window. Users want a command-line mode that loads an address or file, prints it through the normal printing path into a PDF, optionally only a range of pages, and then quits. Bad ranges or conflicting modes should be refused with a clear message.

The command line has headless modes for --screenshot and --dump-layout, plus --image-info, which must stand alone. Nothing lets printing run headless. I plan a --print-pdf OUT.pdf option with an optional --pages A-B range. The range is kept as FromPage and ToPage in TCommandLine, defaulting to 1 and 9999 so that no range means every page. ParsePages mirrors ParseSize and uses from_chars. Each number must be between 1 and 9999 and must consume its whole part, and the first must not exceed the last. A bare number like "5" means that single page. So "0-2", "2-", "-2", "a-b", "1-10000" and "4-3" all fail. Printing conflicts with --screenshot and --dump-layout, and it needs an address. --image-info also has to treat a PDF request as "something else".

In main, --print-pdf makes the run headless and gets its own branch ahead of the screenshot fallback. That branch hands the range to the form's PDF printing, which probably still needs a look. The new test pins down the defaults, each accepted and refused range, a missing address, and the clash with --dump-layout.